When a user opens a project that is read-only for them, for example one shipped read-only that has no Link line yet, shows the project tree and then compiles or builds, the project should be left alone. Today this path probably tries to write into the project file and interrupts the user with boxes. The wanted behaviour is this: compiling any number of times writes nothing to the project and shows no box. Building also shows no box, and its output list carries one warning naming the project it could not write. The project's contents and modification time must stay the same, and closing afterwards must go through cleanly.

A build wants to record a Link line in the project. With the project tree docked, the tree's model of the project also holds project state. The likely trouble is that a compile, or the tree's reaction to one, treats the project as changed and tries to write it back. On a read-only file that either fails with a box each time or leaves the project marked dirty, so closing prompts. I still need to trace which path writes the project during a plain compile with the tree visible, and where the build reports its failure to write.

The outcome I want is split by action. A compile has no business touching the project, so it should write nothing and say nothing, even when run twice in a row. Running it twice catches any state that flips after the first attempt. A build is the action that wants the Link line. It should say, once and only in its list, that it could not write the project, and it should not raise a modal box. I prefer this to silencing the build entirely, because the user should learn why the Link line is missing. I also prefer it to a box, which would block unattended workflows and repeat on every build.

Edge cases: the project starts without a Link line, so nothing already present hides a write. The hex file must still appear, because the compile itself has to succeed. The build's warning must be counted, not merely found, so that a repeat shows up as a failure. Closing must return true, which shows nothing is left marked unsaved.

The test writes the project with CRLF lines, sets its mode to 0444 and records the last write time. It loads settings from a small ini through the preferences window, opens the project, shows the tree and clears the history. It then compiles twice and checks each time that the hex file exists and no box appeared. After a build it counts list rows that start with "Warning: " and contain the project path, expecting exactly one. Finally it compares the project text and modification time with the originals, restores mode 0644 so cleanup works, and checks that the window closes.